A message box can be narrower than its own title, so a title such as "ファイル読み込み" over a short text gets cut off beside the window buttons. Tests cannot check the box the desktop really shows. Every text a command writes should undo as one step. There should also be a way to keep an identical message box from popping up again.

Today the desktop's presenter builds a modal QMessageBox on the stack inside its lambda. QMessageBox sizes itself to its text, so a short text under a longer title leaves the caption truncated. Tests only replace the presenter, so nothing checks the real box. I want to move the construction into a free function, makeMessageBox, declared next to MessagePresenter. The desktop then runs exec() on that box, and a test can build the same box and measure it. I won't fix the size with setMinimumWidth, because QMessageBox computes its own fixed size. Instead I'll add a spacer to the box's grid layout, as wide as the title in the title-bar font plus room for the window buttons.

For undo, Desk gains no-op beginCommand and endCommand, and Program::runGuarded calls them around each handler. I override them here with group_ and lastGroup_, so texts set during one command can probably share one undo group. The failure message comes after endCommand, when group_ is back to 0. holdRepeatedMessage with lastMessage_ skips a box whose text matches the last one shown. Tests should pin down the title width, the single OK button, one undo step per command, and a repeat that stays unshown while held.